The test support for binary LAT files and the recording host carries more than it needs. The writer rounds and saturates integer values with its own code, which can disagree with how the host itself converts numbers. The recording host has an object-number option for its import actions that only the first object needs. The header comments repeat details the code already shows. The goal is leaner support code whose encoded values match the host's conversion exactly.

The writer header opens with a long comment. It covers filling a BinaryLattice, encoding it, corrupting fields with SetInt, Truncate and Append, and record order. It also says the geometry record has extra fields per type. The dims, coords and struct comments spell things out at similar length. In the implementation, PutValue uses a local Saturated template, which rounds with std::round and clamps to the integer type's limits, and PutValue bit-casts floats and doubles. That is a second conversion rule next to the host's. If the two ever differ on halfway cases or out-of-range values, tests would check the writer against itself rather than against the host.

I want PutValue to convert through CPrimType::CastArray from Double into the type code's primType, then emit the bytes big-endian by reversing them on little-endian machines. CopyCoords on the recording side can use the same cast. I clamp its element count at zero so a negative count yields an empty vector. SetInt can write its four bytes in place without a temporary vector. The RecordingHost actionObject index goes away, so atObject fires only before the first object. Any test that set a later index still needs a look. With the behaviour settled, I trim the header comments to what a reader needs: references hold record numbers, counts hold element counts, and dims beyond the vector are written as 1.

Tests should pin down that integer values at and beyond the type limits, and values halfway between integers, encode the way the host reads them back. SetInt must still write big-endian, and an import action must still run before the first object.